The backend interface mixes two kinds of services. Things done to one form's window, such as its modal loop, its drag, painting a control at once and clipping the window to a rounded shape, sit beside process-wide services like the pointer, sleeping and message dialogs. Views are also made through one untyped call for any component, and a new view's initial state reaches each backend in its own way. The recording test backend should follow the reworked interface and check that every new view first receives exactly its kind's properties, in the model's order.

Today the recording backend implements everything through IZaplecze. It has one UtworzWidok(TComponent&) for every kind of component, plus OdmalujTeraz, PetlaModalna, UstawKsztalt and PrzeciagnijOkno, each taking the control or form as an argument. Its Widok appends a Zmiana entry to the log for each change it hears and, on Rodzic, records the parent view. Nothing checks what a newly made view is told first, so a backend that misses a property at creation goes unnoticed.

The shared interface is changing. IZaplecze now hands out a view factory through Widoki(), with one Utworz overload per component kind. The per-form operations move onto the form's view (IWidokFormy): OdmalujTeraz, PetlaModalna and Przeciagnij. There is no longer an UstawKsztalt call. The view clips its own window when it hears Miejsce or Zaokraglenie. The model also promises that a new view first hears every property in TComponent::Wlasciwosci, in order. The recorder has to implement this interface and also enforce that promise, because it is where the promise can be tested.

I make the recorder privately inherit IFabrykaWidokow and have Widoki() return *this. The overloads stay private, so tests keep calling the recorder's public helpers as before. A separate factory object would need a back-reference and its own lifetime for no gain. One Widok class implementing IWidokFormy can serve every kind, because each Utworz just calls a private Nowy(skladnik). PetlaModalna stays as a private member that the view calls, so the modal bookkeeping in modalneTeraz_ stays in one place. Widok now holds a TComponent& instead of a const pointer, because the modal loop needs a mutable TForm.

For the initial state, the view copies the component's property list when it is constructed. While that list is not used up, each change must match the next expected property with indeks -1, or the test fails with "the initial state breaks off at property" and the position. Those changes are logged under a new Poczatek kind rather than Zmiana. Tests can then tell creation apart from later reports. Existing expectations that counted Zmiana entries right after creation will probably need a look. The Rodzic handling still runs for initial changes, so the parent-view bookkeeping stays correct from the first report.

Clipping keeps the Ksztalt log kind and its "WxH/ExE" text, so older assertions still read the same. It now happens only for forms, is skipped when both ellipse dimensions are zero or less, and is not logged again when the description is unchanged. That matters because a move alone must not produce a new Ksztalt entry. A timer's view is a plain IWidok. Its property list should not include Rodzic, otherwise the static_cast to TControl would be wrong, and I want to confirm that.

The Qt and Win32 backends and every test that uses the removed IZaplecze calls need the same migration. The tests should pin down four things. Each kind's initial state arrives complete and in order. A later change of the same property logs Zmiana, not Poczatek. Resizing a rounded form logs one Ksztalt entry, and moving it logs none. The modal loop, the drag and painting at once reach the log through the form's view.